When a replay is turned into a script, everything from the start of the recording gets shown: every ball line, every console line, every frame. Nothing is played quietly up to the moment the clip is meant to begin. We need a way to mark part of a script as a lead-in. It runs fully, with the world stepped, touches hit, boosts fired and frames drawn for the plugin, but it writes nothing, tells the story nothing and counts no frames or pages. A boost late in that lead-in should still show its banner after the cut for as long as it showed where the replay was recorded.

Today every line a session runs goes straight to the output. RunStep writes a `ball:` line for each touch that StepWorld returns. HitBall tells the story and writes the ball line. The console listener writes and tells. DrawOneFrame writes canvas calls and `frame: N` and adds pictures. LetTimePass sleeps in real time whenever bannerMayShow is set. There is no state in which the script runs but stays silent, so a replay's setup cannot be run ahead of the shown part.

I'll give Session a `leadIn` flag, set by a `lead-in` line and cleared by a `cut` line. Each output point checks it. RunStep skips the ball lines. The console listener returns early. StepWorld skips story->AfterStep. HitBall skips the story and the ball line, but the observer is still told. DrawOneFrame still calls host.DrawFrame so the plugin runs, then returns before writing anything. The frame and page counters stay untouched, so the shown part starts at frame 1. The grammar side also needs entries: state and page return early during a lead-in, and the PicturesFit checks are skipped because no pictures are kept then. The list of expected commands in the bad-line error message gains `lead-in cut`.

Timing is the subtle part. Under Pace::WhileTheBannerMayShow a boost makes the run keep real time. In a lead-in we want to skip time, so LetTimePass sleeps only when bannerMayShow holds and we are not in a lead-in. But the plugin's banner runs on the real clock. If the lead-in plays in no time, a boost 0.5 simulated seconds before the cut would look, to the plugin, like it happened just now, and the banner would last too long afterward. So WatchForBoosts records lastBoostReal and lastBoostSimulated. At the cut, EndLeadIn works out when real time since the boost equals simulated time since it. Until then it sleeps in frame-sized slices at kDefaultSimulateFramesPerSecond and draws unshown frames. It stops early once bannerMayShow drops. In a lead-in, DrawOneFrame clears bannerMayShow when ShowsBanner finds no banner in the canvas calls, so the wait does not outlast the banner. I prefer this to faking the plugin's clock, which the session does not own.

The story's times should count from the cut, so I'll keep cutSeconds and pass simulatedSeconds minus cutSeconds to AfterStep. EndLeadIn sets cutSeconds even when there was no lead-in or the pace is RealTime. In RealTime, time already passed for real, so it just clears the flag. A `cut` without a `lead-in` therefore just resets the story's zero.

Edge cases. A lead-in with no boost leaves bannerMayShow false and the loop never runs. A lead-in under RealTime keeps real time throughout and needs no catch-up. If the boost happened before the lead-in, lastBoostSimulated still holds, and the catch-up uses it. lastBoostReal defaults to the clock's zero point, but it only matters while bannerMayShow is set, and only a boost sets that.

The test should run a lead-in containing sf_help, a plain touch, state, frame and page, a boosting hit and a simulate of 0.5, then a cut, a simulate of 0.1 and a frame. It should check the following. Only the load's console line appears. Frames are numbered 1 through 4. No `ball:`, `state:` or `page:` lines appear. The boost's banner text appears before frame 1. The story begins at the cut.